Several dialogs each build their own OK/Отмена button box with the same five lines: create the box, relabel both buttons, and wire accept and reject. Any fix to labels or wiring has to be repeated in every copy. The buttons should come from one shared place so every dialog looks and behaves the same.

CDialogCreateGeneratrix's constructor makes a QDialogButtonBox with Ok|Cancel. It sets the texts to "OK" and "Отмена" and connects accepted and rejected to the dialog's accept and reject. CGeneratrixDialog, the curve_dialog Build helper, COptionDialog and CPointsDialog repeat those lines almost word for word, so I want a single helper that takes the dialog and returns the ready button box. A subclass of QDialogButtonBox would also work, but a free function is enough here. It also fits curve_dialog, which wires to a QDialog* it was given rather than to this.

With the helper in place, CDialogCreateGeneratrix, CGeneratrixDialog, curve_dialog and COptionDialog can drop their QPushButton include, since button() was the only reason for it. I still need to check that nothing else in them calls QPushButton members. Each file then includes the new header instead. The returned pointer still goes into the layout as before. The helper should parent the box to the dialog or leave that to the layout, and either way the box must not leak. A test should check that both labels are correct and that clicking OK or Отмена ends the dialog as Accepted or Rejected.